The C++ sources are formatted inconsistently. Includes are out of alphabetical order, and some declarations wrap at a narrow width while other lines run much wider. Short function bodies are sometimes spread over several lines. The code should follow one consistent formatting style across the project so that reviews show real changes rather than layout noise. No behaviour should change.

In this file, "ColorCorrect/ColorCorrect.h" sits below "Records.h", which breaks the alphabetical include order the other headers follow. The signatures of decodeAssociatedJpeg and VtGetThumbnailInfoAndJpeg wrap earlier than the wider line limit used elsewhere requires. The same pattern shows up in other files. There are wrapped prototypes in headers, one-line wrapper functions spread over four lines in the platform and file helpers, a misplaced <vector> include, and some long expressions that overrun the limit. The cause is simply that no single formatter configuration has been applied everywhere.

I will apply one style across the codebase. That means sorted includes, a wider column limit, and short functions allowed on a single line. Hand-editing a single file would leave everything else inconsistent. In this file the work is only moving one include, joining one signature and rewrapping another. The header prototype for VtGetThumbnailInfoAndJpeg needs the same treatment so the declaration and definition match. Nothing semantic changes. The only check needed is that everything still builds and the existing tests pass unchanged.